Several pages and widgets reach shared UI state through a global `ctx()` accessor. The settings and appearance pages are among them. Each page should get its context from whoever builds it, so that tests can show a page against their own context and not depend on hidden global state.

Today `PageBody::rebuild` builds `AppearancePage` from the appearance state alone. It builds `SettingsPage` from the keyboard bindings and handler alone. Inside, `SettingsPage` subscribes to `*ctx().appState` and reads it through that global accessor. I want `SettingsPage` to hold a `UiContext&` and read `context_.appState`. It should also pass the context down to `MainSettings` and `DeveloperSettings`, and pass `context_.window` to `KeyBindingsTable`. `AppearancePage` takes the context the same way. `PageBody` already owns `context_`, so I can pass it in both constructor calls. A global setter that tests swap would still hide the dependency, so I'm not taking that route.

The same move applies to `BottomControls`, `BottomControlsWide` and `LyricsView`, whose callers have a context at hand. Other callers of these constructors probably need updating too. The appearance test should build the page with the fixture's context. A test should check that a page built against that context shows and reacts to that context's app state.